The web dashboard cannot show each machine's most recent transfers. The remote serves only the full journal, as JSON or CSV. Operators want a quick per-machine view of the last transfers, already filled in at startup from the existing journal, so they can see at a glance what each machine last sent or received.

Today ServerCore::start names each machine and collects the sessions, then opens the ports when `multi` is set and calls set_remote. set_remote hands the remote only records_->journal_path(). Because of that, the remote can answer only by reading the journal file. Records now keeps a shared in-memory list of recent transfers, which the record keeper's recorded callback feeds. That list has to reach the remote, and it has to be seeded from the journal for the configured machines. Without seeding, the dashboard would show nothing after a restart until new transfers happen. Parsing the whole journal on every dashboard poll would also work, but it is heavier than keeping a small list.

So in start I call records_->load_recent(machines) once the machine list is known, before the ports open. In set_remote I pass records_->recent() next to the journal path, still only when records_ exists. The remote's set_journal signature changes to take that shared pointer. A test should ask /api/journal/last with the token after a transfer and expect the machine's row with its result text.